When a colour image turns out to be incompressible, the archive writer falls back to storing it raw. Before that fallback, the coding may already have transposed the image or filtered it in place on the joint path. Nothing checks that the stored record, and the caller's own image, still hold the original pixels and geometry afterwards. Only the searched path is exercised today.

I want a guarantee, backed by a test, that every coding path ends with identical pixels and dimensions, both in the caller's image and when read back. A silent swap of width and height or a leftover filter would corrupt archives without any error.

The test helper `Append` opens an archive and writes one image with `autoCoder` turned off. It sets only `pack` and `autoCoder`, so every test lets the writer search for its own coding. That means the transposed and in-place joint paths never run against an image that then has to be stored raw. Those are the paths where something could go wrong: the stored fallback has to undo whatever the attempt did. That covers restoring the pre-transform copy on the joint path and then undoing the transposition, in that order. I want the helper to be able to force a specific template. I'll add a defaulted `templateValue` argument. When it is nonzero, the helper sets `templateUsage` to 2 and passes the value through. I believe 2 means a fixed template, but I should confirm that in the options definition. Keeping 0 as the default leaves every existing caller unchanged.

To build the templates I need `MakeTemplate` and `MakeMode` from the filter template header. I'll set a filter mode on all three channels so the joint path really changes every channel. If the writer forgot to restore any one channel, the bytes would differ.

There are four cases: searched, per-channel transposed, joint transposed, and joint without transposition. For the image I'll use 96 by 40 of 24-bit random noise from a fixed seed. It is incompressible, so the store fallback is certain. It is deliberately not square, so a transposition that is never undone shows up as swapped dimensions and not just scrambled bytes.

For each case the test should check five things:
- `Append` returns `dataSize()`.
- The first record's layout lacks the `Coded` bit.
- The caller's image still reports 96 by 40 and has its original bytes.
- Reading the record back gives width 96.
- The read-back bytes are identical.

Checking the caller's image matters as much as the record, because the in-place paths mutate the image the caller passed in. `SCOPED_TRACE` will name the failing path.

I should also look at the writer's store fallback itself. If it doesn't already restore the copy before reversing the transposition, the joint transposed case will fail, and that ordering needs fixing there.